With alternate-solution search enabled, a mate can come back with a different main line than the same solve gives with it disabled. The rounds mark the table's best moves, and these can be another line of the same value. The answer should stay as the solve settled it, and alternates should be reported against that line.

Today mark_solution walks the table from the root. At each ply it takes tt_hint_move, records it in stored_solution (and in intended_solution in round 0), and carries on while the position is proven. When two replies lead to mates of the same value, the hint can take a reply the settled answer does not. The rounds then mark and report against that other line, and run_alternate_rounds hands back intended_solution as the answer. I want the caller to fix the answer first, settling the main line before the rounds and then pointing a global, mark_follow_line, at main_answer. While following, mark_solution takes the answer's own move at each ply if that move is positive and table_move_valid. From the first ply where it is not, it falls back to the hint for the rest of the line and does not go back to the answer. Moves on either path must still pass the existing probe and validity checks.

The global stays null everywhere else, so other callers behave as before. The caller also has to stop using the rounds' return value as the answer. One test should solve the position where R*2b leaves two proven king replies. It should feed the non-hint reply and check that intended_solution matches the answer. A second answer with an invalid move, such as P*2b onto an occupied square, should fall back to the table's line. An end-to-end check should compare the answers with and without alternate search.